Opening a pop-up with the keyboard leaves the focus behind on the control underneath. Arrow keys, typing and Enter then never reach the pop-up's list or search field. Closing it strands the focus as well. A pop-up should receive the keyboard as soon as it opens, and closing it should hand the focus back to the control it hangs from, so keyboard-only use works.

At the moment LWPopover::show places the pop-up, shows it and calls activateWindow, and nothing more. Nothing inside the content is given focus. Only content that grabs focus itself, such as the choice list's own showEvent, ever receives keys. When reportClosed runs, it just calls the owner's callback, so the focus goes wherever Qt drops it rather than back to the anchor. Once shown, I take the focus with one rule. If the content already picked a focus widget while it was shown, for example a list putting focus on its current row, I honour that. Otherwise I focus the first control in reading order through LWKeyboard, which is probably the search field. I don't make every content widget handle this itself, because the rule is the same everywhere.

On close, I refocus the anchor only if it still exists and is visible. m_anchor is a QPointer, so that check is cheap. Owners whose anchor is about to be destroyed need a way to opt out, which is forgetAnchor. The refocus happens before the callback, since the callback may tear things down. The exchange keeps reportClosed to a single run, and the early return covers the case where it has already run. Tests should check the first focus in both the list case and the search case, and focus returning to the anchor after Escape.